Source lines in the glyph-image drawing code are still wrapped at a narrow width. Other files are being reflowed to a wider line limit, and these lines break where the new width no longer calls for a break. Rewrap this file to the same width so the project reads in one consistent style and later formatter runs show no churn. Behaviour must not change.

Three places in this file are wrapped at a width narrower than the one the project now uses. The first is the condition in plainLine that rejects control characters, line and paragraph separators, high surrogates and right-to-left characters. The second is the return expression in GlyphImages::usable that requires a whole-pixel translation. The third is the drawText signature. At the wider width, usable's return and the drawText parameter list each fit on one line. plainLine's condition still needs two lines, but isHighSurrogate() now fits on the first line before the break. The header declaration of drawText and the test helpers get the same treatment, so the definition should end up matching its declaration.

This is a whitespace-only reflow, and I'm keeping it that way. I won't touch logic or reorder operands, and every comparison and every std::floor call stays exactly as written. That way the reflow is easy to check by eye or by comparing tokens. I'll probably run the formatter over the file rather than edit it by hand, so the result matches what the configured tool produces and doesn't drift on its next run. No new test is needed. The existing GlyphImages tests, which compare output against QPainter::drawText across alignments, colours and translations, should still pass with no change to their results.